Mirroring the camera preview is slow. MirrorRows runs on the capture thread for every preview frame and swaps pixels one at a time with a scalar loop, which costs time per frame. The result must stay the same: each row mirrored left to right, in place. Degenerate inputs must still be left untouched.

Today MirrorRows walks every row. For each of the first width/2 pixels it calls std::swap_ranges over bytesPerPixel bytes with the mirrored pixel. That is correct, but each call moves only a few bytes, and this happens for every preview frame on the capture thread. The project already links OpenCV core. cv::flip with flipCode 1 mirrors around the vertical axis, moves whole pixels with vector instructions, and works in place when the source and destination are the same Mat. So I can wrap the buffer in a cv::Mat header of height×width, type CV_8UC(bytesPerPixel), with no copy, and flip it. Writing my own SIMD loop per channel count would be more code for the same result.

The early return keeps its current checks: null image, width ≤ 1, height ≤ 0, bytesPerPixel ≤ 0. I also add bytesPerPixel > CV_CN_MAX, because CV_8UC cannot express more channels than that. The Mat header assumes rows are packed, with stride width*bytesPerPixel, which matches the old stride. Tests should pin down odd and even widths, 1, 3 and 4 bytes per pixel, and a no-op for the rejected inputs.